The header's layout doesn't match the formatting the rest of the project now follows. Trailing comments on the PlaybackStatus fields are padded into hand-aligned columns, and the private State and After enums are crammed onto single lines. Reformat the file to the shared style so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour and values must not change.

Running the formatter over the project touches this header in two places. The first is the PlaybackStatus struct. Its trailing comments on playing, fillMs, deviationPpm, locked, outOfRange and lastGapMs are pushed into a wide column with extra spaces. The formatter instead wants a small gap, and it aligns comments only within consecutive commented lines. That is why locked and outOfRange end up lined up with deviationPpm, while playing, fillMs and lastGapMs each get a plain short gap. The second is the private enums, State (idle, priming, playing, fadingOut) and After (idle, prime, recentre). Each is written on one line, and the style puts the opening brace on its own line with one enumerator per line. Other files, such as the benchmark sources, get the same treatment, so this is part of a project-wide pass rather than a local preference.

I'm taking the formatter's output as it stands rather than hand-tuning the alignment. Hand alignment is exactly what the next formatter run would undo. Nothing semantic moves. Field names, default values, the enumerator order, and the explicit int underlying types all stay as they are, so code that stores State in an atomic int keeps working. The formatter has no logic to test. The useful check is that the build still succeeds and a second formatter run produces no changes.